The rule that QZ-0408 (model 0) drives no air conditioner exists only as a bare `model == 0` check, written separately in the item-count logic and in the form's air-conditioner setup. It should be one named rule that both places share, so they cannot drift apart.

Right now `assignmentItemCount` returns 1 for model 0 on any list at or past `kFirstAirConditionerList`. Independently, `Form1::排风空调设置选项` checks `model == 0` to disable Frame5. The reason behind both checks, that QZ-0408 has too few switch channels for a ducted air conditioner, is not written anywhere. I want a small predicate, `hasAirConditioner(model)`, declared next to `assignmentItemCount` with a comment saying why. It should be true only for 0 < model < kModels, and both call sites should use it. I prefer this over a per-model table for now because only one model is excluded. Out-of-range models already return 0 early in the item count, so they are not affected there.

The test should pin down that model 0 is false and every other in-range model is true. For lists 4 through 8, model 0 should give 1 item, model 1 should give 7, and model 4 should give 13. The lists outside that range should keep their existing counts for model 0 and 4.